The temporary-folder test helper relies on mkdtemp, which is POSIX-only, so the test suite cannot build on platforms without it, such as Windows. The helper should create a fresh, uniquely named scratch directory under the system temp directory using only portable facilities.

Today TempFolder builds a "morv-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. On success m_path takes the result; otherwise it stays empty. The only thing tying the helper to POSIX is that call. I could wrap a Windows alternative in an #ifdef, but std::filesystem already supplies what I need. So I will generate candidate names from std::random_device and try to create each one with create_directory.

I use the error_code overload so a failure does not throw. create_directory returns false both on error and when the directory already exists, so a name collision simply leads to another attempt. I cap the loop at 100 attempts. If every attempt fails, m_path stays empty, which matches what the current code leaves behind when mkdtemp fails.

On some toolchains std::random_device may be deterministic. The retry loop probably still copes within a single run, since successive draws should differ, but two processes running at once could produce the same names. I need to add <random>. I should also check whether the header mkdtemp needed is still required by anything else, probably in the destructor's cleanup. The socket tests that use this helper are moving to portable error constants in the same way.

A test should pin down three things. Two TempFolders created at the same time must get distinct paths. Each path must exist and sit under the temp directory. Each directory must be removed on destruction.